Drafts are written to a qorDraft folder next to the program. Cleaning or replacing a build folder then deletes a user's work. Drafts, like the rest of the user's data, belong in the per-user data folder, and drafts an older version kept beside the program must still be found.

CBaseRes::ResetDraftRoot builds the draft root by asking ModuleGetDir for the program's folder and appending "qorDraft/". That root is copied into the 256-byte m_szDraftRoot only when it fits, and is otherwise left empty. Material, settings and caches are moving to the XDG data folder that CViewInst now resolves into dataFolder. With drafts still pinned to the program directory, they would be the one piece of user work left beside the build. Rather than have CBaseRes resolve the XDG location again, I take the root from m_pView->dataFolder. CViewInst already handles the cases of no home folder and migration, so the draft root stays in step with wherever settings go. If m_pView is null the root falls back to a bare "qorDraft/". The length guard stays as it is, with its comment now referring to the data folder.

Moving an existing program-side qorDraft into the data folder happens in CViewInst when it creates that folder. Tests that expect env.program + "qorDraft/" need to expect env.data() instead. A test should check that the draft root sits under an XDG_DATA_HOME override and that nothing gets written beside the program. It should also check that old drafts are carried over.